When the mouse is pressed on the slider and dragged out of its bounds (below and to the right), the drag should keep working. The slider should keep reporting value changes during the drag, clamp to the maximum, and leave the text field showing that final value. This needs to hold with the real pointer under GTK, not only with synthesized events. The behaviour should be pinned down by a test.

There is probably already a synthesized version of this scenario in the SliderTest fixture that feeds enter, leave and motion events to MySliderNew directly. That does not exercise what GTK itself does when a real button is held: its own leave notification, the implicit pointer grab, and motion arriving at coordinates outside the widget. I want a test that drives the real pointer through wxUIActionSimulator, so I need to include wx/uiaction.h. The test builds a 0–10 slider, moves the pointer to 100,7 in client coordinates (converted with ClientToScreen), presses, drags to 260,60, and pumps events after each step.

Before releasing, I capture the EVT_SLIDER_CHANGED count and m_value. That way the assertions cover the drag itself, not the effects of mouse-up. The test expects at least 2 change events, a value clamped to exactly 10.0, and m_pointerOutside equal to 1. That last check shows the leave was seen once and not dropped or doubled by the grab. After release, m_text should read "10.000000". If the slider does not track m_pointerOutside or handle the grab this way yet, the slider code has to change as well.